The connection settings struct (address, user, password) lives in the database layer's header. So base code that needs the settings but not libpq has to include database internals. The plain settings should be usable from the base layer without that dependency, while the database layer keeps turning them into a libpq connection string.

Right now this header owns ConnectionSettings, with address, user and password, plus the comment on the Oracle-style address form host/database or host:port/database, where a host starting with "/" means a unix-socket folder. It also declares toConninfo. Another file that only needs the settings includes database/connection_settings.hpp to get them, which drags the database layer into base code. I am moving the struct and its address-format comment into base/database_settings.hpp. This header keeps only toConninfo, includes the new base header, and points its DbError (08001) note at ConnectionSettings. I considered splitting only the includes and keeping the struct here, but that still leaves base depending on database.

The namespace stays vbi::db here. Whether the moved struct keeps the same namespace needs checking, because the other file lives in vbi. If the namespace changes, toConninfo's parameter type and its callers must still resolve. Every includer of database/connection_settings.hpp needs a look. For tests, toConninfo should still throw 08001 on an empty or malformed address and still accept the socket-folder form.